The benchmark's two test-document writers, the small text one and the large image one, each repeat the same cairo bookkeeping: create the A4 PDF surface and context, set the title, tear down, finish, and check status. Cleanup is done by hand in a fixed order, so any early exit or added branch could leak a surface or context. Each image page's surface is also freed by hand. I want the shared PDF setup and teardown in one place, with cleanup that cannot be skipped. The documents produced must stay identical: same pages, titles, and success checks.

Right now writeTextDocument and writeImageDocument both open with cairo_pdf_surface_create at 595 by 842 and cairo_create. Each draws its pages, sets the title metadata, calls cairo_destroy and cairo_surface_finish, reads cairo_surface_status into a bool, destroys the surface and returns. The image writer also builds an RGB24 image surface per page and destroys it by hand after painting. Nothing is wrong today, but the same dozen lines appear twice, and every cleanup call depends on control reaching it. A future early return, or an exception from std::to_string or the lambda-free loop bodies, would leak cairo objects.

My plan is one helper, writePdf(path, title, draw). It owns the surface and context and takes a callable that paints the pages and calls cairo_show_page itself. For ownership I'll use std::unique_ptr aliases with cairo_surface_destroy and cairo_destroy as deleters, Surface and Context. That means adding <memory>, plus <functional> for the std::function parameter. I considered a template parameter for the drawer, but std::function keeps the helper an ordinary function and the call cost doesn't matter next to writing megabytes of PDF.

Order matters. The context has to be destroyed before cairo_surface_finish, as it is now, so I scope the Context in an inner block inside writePdf and let it drop before the finish call. The status check then runs on the still-live surface, and the Surface deleter destroys it on return. The title moves to right after surface creation instead of after drawing. As far as I know cairo_pdf_surface_set_metadata applies to the document whenever it is called before finish, so the output should be equivalent. I'd still confirm that against the cairo version we build with. The titles stay "pdfview benchmark" and "pdfview benchmark, large".

In writeImageDocument the per-page image becomes a Surface as well, so its destroy happens at the end of each loop iteration. That is after cairo_show_page rather than before it, which is harmless because cairo_set_source_surface holds its own reference through the pattern. The RNG stays seeded with 7 and lives inside the drawing lambda, so the pixel stream is unchanged. The page count still comes from bytes divided by side squared times three, plus one. The lambda captures pages by value. side is a constexpr local, so it can be used inside without capture. The final check remains "written && fs::file_size(path) >= bytes".

One edge case: cairo_pdf_surface_create never returns null, only an error surface. So calling set_metadata and create on a failed surface is fine, and the failure still shows up through cairo_surface_status at the end, as before. If draw throws, the unique_ptrs now release the context and surface. Previously they leaked, though nothing here is expected to throw in practice.

Nothing outside these two writers should need changes, since their signatures and return meanings are unchanged. Callers probably only look at the bool, but that's worth a quick look. For verification I'd check that both documents still generate and report success. The large one must meet its size floor, and the text one must keep its page count and title. Ideally I'd also run under a leak checker to confirm no cairo surfaces or contexts outlive the writers.